The furniture test scene describes its BRDFs more cleanly than real exporters do. Real files write every colour of a BRDF, including a black transparency or refraction. The scene should look like that, so tests cover what users actually load and don't pass only on idealised input.

Right now furnitureScene() writes brdf_fabric as a BRDFDiffuse with only a color, and brdf_sheen as a BRDFVRayMtl with diffuse, reflect and reflect_glossiness. Exporters write every colour attribute, so real files also carry a black transparency on diffuse BRDFs and a black refract on VRayMtl ones. The scene never exercises these zero-valued colours. Any code that reacts to an attribute merely being present, rather than to its value, therefore goes untested. For example, it might treat a layered material as transparent or refractive.

I'll add transparency on brdf_fabric and refract on brdf_sheen, both colorForm(0, 0, 0), plus a comment saying why a black colour is written at all. Building the values with colorForm keeps the encoding the same as the other colours. This scene is probably shared by several tests, so I still need to check that existing expectations on brdf_upholstery and its layers hold. Those layered BRDFs should still come out opaque and non-refractive. If the converter currently keys on presence, it needs fixing elsewhere, and a test should pin the result down.